The drop-down does not act like a desktop combo box from the keyboard. F4 does not open it. Space does not open a closed Dropdown List. Inside the open list, F4 and Alt+Up do not close it, and End does not move. On a closed Dropdown List, Home does not go to the first row.

There is a worse problem. If the window manager moves or resizes the form without a click, the open drop-down stays behind, detached from the box and still taking the keys.

The control should follow desktop conventions. Closing by a key or by a move must choose nothing, and the host's KeyDown must still be able to take a key away.

Today the control opens its drop-down from the button or with Alt+Down. Once the window is open, the steps in the paging test show its limits: End leaves the highlight where it is, so after paging back to row 0, End still reports 0. On the closed Dropdown List, Home also leaves ListIndex unchanged; the highlight test expects 1 after Home. The only keyboard close I can count on is Escape. Users coming from any desktop combo expect more: F4 to toggle, Space to open a list-only box, Alt+Up and Alt+Down to close, and Home and End to go to the first and last row.

The key part is mostly a matter of routing. On the control itself (the Dropdown List case), I plan to widen the open check. It should accept F4 without modifiers, Alt+Down, and Space without modifiers, and it should run only after RaiseKeyDown has had its say. That way a host that zeroes the key keeps the list closed. In the field of a Dropdown Combo, F4 with no shift opens the drop-down and is then swallowed, so nothing else acts on it. Space there must stay a character, and Shift+F4 must do nothing.

For Home and End on the closed list, I will stop treating them as plain navigation keys. They get a list-navigation test of their own, so that a change of row they cause is reported through ListIndex and fires Click like Up and Down do. When the row does not change, as with End pressed on the last row, no Click should fire. Inside the open window, F4, Alt+Up and Alt+Down should close it exactly as Escape does, leaving the control's ListIndex where it was.

The move and resize problem needs more thought. One option is to follow the form and reposition the drop-down on every change. But a desktop combo closes when its window moves, and following would also keep taking keys while the user is dragging the window somewhere else. Another option is to hook the window manager's move events. That is platform-specific, and it would miss a program like xdotool moving the window. The watcher already ticks. So I plan to remember the form's position and size when the drop-down opens, and at the next tick close it if any of them differs, choosing nothing. A tick in which nothing moved must leave it open.

The test changes follow from this. The existing Home expectation on the closed list becomes 0, and End in the open window becomes 11. I also need to check the other keyboard tests that looped Home and End through as no-ops, because they now move. The Qt dialog test and an X end-to-end test using windowmove and windowsize belong beside these.

The tests should pin down the following. One table covers no change, a move right, a move up, a wider form and a shorter form, each followed by one tick. For every case the window's visibility should equal "not closed", ListIndex should stay -1, and Click should never fire. A second table covers each opening key for both styles, including the two that must not open: Shift+F4 and Space in a Dropdown Combo. Each closing key should be pressed after a Down, to prove that the moved highlight is not chosen once time advances. Finally, a host whose KeyDown zeroes F4 or Space should see the KeyDown exactly once and the window stay hidden.